An owned modal window sometimes never gets activated when it is shown. It comes up without focus and stays that way until some unrelated event happens. Activation can fail while the window is not yet viewable, and a retry happens only if the modal loop happens to run again. The window should reliably become active on its own shortly after it appears, with no user input and whatever timeout the event loop waits with.

At present, RunOwnedModal passes host.RunModal a callback that calls ActivateWindow until it succeeds. When it fails, the callback arms an empty WakeToActivate timer so that Fl::wait returns and the callback runs again. That only works if the host's loop actually calls the callback again after the timer fires. The loop may wait with no timeout, and nothing of ours arrives when the window becomes viewable. So the retry depends on how the loop behaves after waking, and I can't assume it re-polls. I'd rather the timer do the work itself. RetryActivate calls ActivateWindow and re-arms itself with Fl::repeat_timeout at kActivateRetrySeconds until it succeeds, so the retry no longer depends on the loop calling back.

The state has to be shared between the callback and the timer, so I'll keep an Activation struct (window plus done flag) on the stack and pass its address as the timer data. The loop callback tries once, and arms the timer only if activation is not done and no timer for this activation is already pending. That avoids stacking timers. Because the data is a stack address, Fl::remove_timeout must target the same (RetryActivate, &activation) pair before we return, so the timer never fires against a dead frame. A test should check that activation eventually succeeds with no further loop callbacks, and that no timer is left pending after the modal ends.